Loading a PLT file allocates one buffer the size of the whole file and reads it in a single pass, so a large file needs as much memory as it is long. Loading should keep memory bounded whatever the file's length. The drawing and the slot-0 file word sum must stay exactly as they are today.

Today ParseFile checks that st_size fits in uint32_t, allocates a buffer of that length, reads it all with ReadFromStart, computes m_nFileWordSum over the whole buffer for slot 0, and passes everything to FeedBytes at once. Memory therefore grows with file size, up to about 4 GiB. I want to read and feed fixed pieces of 16 MiB. ReadFromStart becomes a read at an offset, and the word sum is added up piece by piece. Because each piece size is a multiple of 4, the sums of the pieces probably equal the sum over the whole file, with only the last piece being short. This works only if FeedBytes carries its command state across calls, which it probably does, since state already carries over from one file to the next. If a read fails partway through, I reset and return false, so no partial drawing is kept.

The test should build a file just over one piece long, with a PD command and its numbers spanning the 16 MiB boundary and an odd total length. It should check that exactly one line is parsed and that the word sum matches the sum computed over all the bytes.